Colour JPEGs with an active colour profile are converted only after the whole picture has been decoded, so on two or more processors the conversion adds its full time to every open. The conversion should follow the decoding row by row, on another thread, so it costs little or no extra time.

The writer's commit(y) either mirrors row y in place for orientations 2 and 3, or, for the orientations held in band_, waits until a band of bandRows_ stored rows has filled (or the last row has come) and then turns it into the record with transposeBand. Nothing outside can tell how far the rows have got. A second thread converting colours needs a count of stored rows whose pixels sit in their final place. So after each mirror, or plain commit, and after each transposeBand, I store y + 1 into an atomic counter with release ordering. The reader loads it with acquire and then sees those pixels written.

In band mode the counter has to stay put between bands, because rows still waiting in band_ are not in the record yet. It advances only when a band is turned, which makes the mid-band early return correct. The last partial band is covered by the y == height_ - 1 condition.

A test should decode pictures in several orientations, with heights that are not multiples of the band size. The counter should never run ahead of the pixels that are actually placed, and it should end at height_.